Running an experiment today requires a full run host: an object that hands out the settings, takes log lines, and also sets progress captions, shows the log and processes pending messages. The experiment uses none of those last three, so every benchmark and test double has to stub them out. The experiment also needs two entry points, one per kind of random generator, just so seeded runs avoid a virtual call per roll. I want the experiment to depend only on a read-only view of the settings and a place to write its lines, with one entry point and no per-roll call cost.

`ExperimentSettings` takes a `RunHost&`. It reads the three counts and the blessed checkbox at once and keeps the host so it can convert money fields lazily. The round loop lives in a template, `Enchant`, over the random type. It pulls the host back out through `settings.Host()` only to call `AppendLogLine`. Two `RunExperiment` overloads, one for `SeededRandom` and one for `RandomSource`, instantiate that template. A third overload builds the settings and a `LogLine` from a host and reads `WantsRoundSigns` from it. Each attempt calls `random.Below(100)` once, which is why the seeded overload exists: it avoids a virtual call per roll.

The experiment needs only a few of the host's parts: the counts, the checkbox, the money field texts, one way to append a line, and whether round signs are wanted. So I split the host into a const settings source and a run log, and the experiment and `ReadExactOddsSettings` take only those. Settings can be const because the window only changes its fields while handling pending input, which happens before the experiment. What the experiment reads stays fixed until it ends, and I'll say so in the header comment. `recordSigns` then stops being a parameter, since the log itself answers `WantsRoundSigns`.

To remove the template without paying a virtual call per roll, I draw in blocks. A fixed 32-entry buffer is filled through `RandomSource::FillBelow(100, span)`, and the attempt lambda takes a count. It consumes `min(32, remaining)` draws per fill and writes signs exactly as before. Calls are then amortised across a block, so keeping a separate seeded path would only duplicate code. The other option, keeping the template and passing the log next to the host, would still leave the stubs in every test double, so I don't take it.

Edge cases are about the draw count and its order. The first call is `attempt(batch - 1)`, and when `batch - 1` is zero the while loop never runs, so successes stay zero. That takes the existing branch that refunds the scroll and drops a level, as before. Any count over 32 takes several fills. The last item is drawn with `attempt(1)` only when something succeeded, as before. Draws are still consumed strictly in order, and `attempts` indexes `signPlaces` the same way, so the truncation and sign recording keep their behaviour. One thing I still need to check is that `FillBelow` on the seeded generator gives the same values as the same number of `Below` calls. If it doesn't, seeded logs and results will shift.

Other code has to follow. The removed host overload of `RunExperiment` means its callers now build an `ExperimentSettings` and a `LogLine` themselves and pass the log. The benchmark's fixed-settings window becomes both a settings source and a log, with const getters, `Clear` and `AppendLine`, and no progress or message stubs. The certain-run test double changes the same way. `ReadExactOddsSettings` switches to the settings source. The running window probably implements both roles now, and that still needs a look.

Tests should pin two things. First, a fixed seed still produces the same round lines and `ExperimentResult` as before, including batches above 32 items, so that block boundaries get crossed. Second, batches where `batch - 1` is zero or everything fails still take the level-drop branch. The certain-run test keeps checking that the log is independent of the seed, and a log that does not want round signs should leave `roundSigns` empty.